When a unit is copied onto a loaded window at run time, the copy is always created with the fixed control ID 100, and it does not get its record's mouse pointer. Copies should get their own control IDs and show the pointer their record asks for, as units loaded with the window do.

Today copyUnit looks up the loaded window in the WindowLayer it is given and builds create params from the unit's fields. It passes the literal 100 as the control ID, so every copy shares one ID. Notifications and owner-draw requests that the parent routes by control ID can then reach the wrong unit or collide with an existing child. The copy's object slot is set, but its pointer slot is left empty, so the mouse pointer in the record is ignored for copies. The fix is to ask the loaded window for the next free ID through takeControlId, the way window loading probably does, and not to invent a counter here.

After the object slot I also fill the pointer slot with pointerSlotWord(loadPointer(f.mousePointer)), which needs the mouse_pointer header. The null-unit early return stays ahead of both. Tests should check that a copied unit gets a control ID different from its source's, that measure requests reach the right unit, and that the copy's pointer comes from its record.